The GUI tests that open a report preview, print from it and close it are flaky. When the report takes a while to build behind a progress dialog, the test's single check for the preview runs too early. It finds nothing, and the preview is then left open with nobody to close it. The tests should handle the preview reliably however long the report work takes before it appears.

Today printFromPreview queues one QTimer::singleShot(0) before tapping the button. The callback takes QApplication::activeModalWidget(), asserts it is a ReportPreview, and clicks yazdirButton and kapatButton. The report work spins the event loop under its progress dialog, so that zero-delay callback can fire while the progress dialog is the modal widget. At that point the preview does not exist yet. The ASSERT_NE fails inside a lambda, where it only returns from the lambda, and the preview later opens modally and hangs the test.

I want a small helper in the shared report-progress test support. It polls on a repeating timer until a ReportPreview becomes the active modal widget. It then records that it did, stops the timer and answers exactly once. Its lifetime is scoped to the test function. The same snippet is copied in several test files, including the savePdf variants, so all of them should move to the helper. A test should pin down that the preview was seen (shown()) and that exactly one print job reached the sink.